quavero-cli's end-of-run summary is built from its own batch record, with separate counters and lists for converted, failed, not-converted, renamed and warned entries. The window's end-of-run alert gets the same facts from the run by a different route, so the two front ends can disagree on counts, on which entries they list, and on how names appear. Both should report one account of the run: the same entries, counts and display names. The CLI should also be able to print the full details of failed entries: the commands that ran and their output.

Today `summaryText` takes a `BatchOutcome` that already carries the numbers `converted`, `failed` and `notConverted`, plus ready-made lists: `failures`, `notConvertedPaths`, `renamed` and `warnings`. The CLI fills these itself. The window gets its lists from helpers in `rundetails` that walk the `ConversionRun` directly. Two builders for one set of facts is where drift comes from. Now `rundetails::outcome` is to produce a single per-entry `RunOutcome`, and the list helpers in the `outcome` namespace read from that. So I switch the CLI to take a `RunOutcome` and derive everything from it. The counts come from `count(EntryFate::...)` and the lists from `outcome::failed`, `leftByFullDisk`, `renamed` and `warnings`. The fields I print change from `path` to `fileName`, since names are now already shown the way the front end wants them.

One behavioural point needs care. The not-converted count now covers every entry whose fate is `NotConverted`: stopped, cancelled, or left by a full disk. The per-file "not converted:" lines, though, come from `leftByFullDisk`. That list only holds entries left waiting after a full disk that have a non-empty reason. I print those lines only when `stopSignal` is 0. When a signal stopped the run, the header already says how many were not converted and why, so listing the disk-full leftovers would be misleading. Failures stay listed in either case. I use `outcome::failed` rather than `unconverted`, so full-disk leftovers are not printed twice.

I also add `failureDetails`, which renders `outcome::details(outcome, false, false)` through `details::text`: failed entries only, with no leftovers and no renamed entries. The CLI call site that builds the outcome probably still needs moving to `rundetails::outcome`. Tests should pin the counts in each stop case, the suppression of "not converted:" lines under a signal, and that the details text covers only failed entries.